When the viewer starts with a file given on the command line, that file is loaded and announced once. But the load may open a modal dialog while the widget is still inside its GL initialise or paint callback, which is unsafe. The startup load should run from the event loop, never from inside a GL callback.

The existing test only checks that a QtGLWidget with startup_file set emits arc_mode_signal exactly once, clears startup_file to 0, and does so from the event loop. It cannot tell whether that signal, and the load behind it, happens while initializeGL or paintGL is still on the stack. That is the case I care about, because the load can open a modal dialog. A nested event loop inside a GL callback is the failure I want to rule out. The widget's code probably needs a look to make sure the startup load is deferred, perhaps through a queued call, rather than started directly from a GL callback.

To pin this down, I wrap the widget in a small subclass that sets a flag around calls to the base initializeGL and paintGL. A connection on arc_mode_signal records whether the flag was set when the signal fired, and the test expects that never to happen. Subclassing avoids adding test-only state to QtGLWidget itself. I keep the existing checks: startup_file returns to 0, and after a short wait the spy still counts one emission, so there is no duplicate announcement.